When the window closes mid-game, or the app quits, the game in progress is lost, and every launch starts a fresh New Game. The game under way should be kept on disk. On the next launch the player should be asked whether to resume it, so an unfinished game is not thrown away.

Today main builds the GameSession from the window, game, generator and settings, then calls session.Run(Command::NewGame) outright. Nothing about an earlier game is looked at, and on close only the settings are saved. I want the session to own a kept game file, so its constructor takes an autosave path. main passes Autosave::DefaultPath(), and the test table passes a file in its own data directory. The session writes the game when a turn has been played and when the window closes.

For startup I'd rather not leave the choice to main. A Begin method on the session checks whether the file exists, asks "A game was left unfinished. Resume it?", and runs ResumeLastGame on Yes, otherwise NewGame. Then the question goes through the session's own front end, and tests can drive it. Tests should check that Yes restores the exact game, that No opens the New Game dialog and leaves the file as it was, and that a game played to its end removes the file.